The overlay file system cannot make symbolic links, and it has no way to read a path to its end the way the system does. A pipe or device the user names, such as a shell process substitution, should be read from the real tree beneath. A directory should fail as it does on the system: it opens, then cannot be read. Overlay behaviour should match the real file system, including errors.

Today the overlay supports MakeDirectory, RemoveFile, RemoveDirectory and Rename, but nothing makes a link. The file system interface is gaining MakeLink and ReadToEnd, so the overlay has to implement both. MakeDirectory already finds where a new name goes through LocateName with EEXIST for "/", "." and "..". It then maps an existing node to EEXIST and a removed parent directory to ENOENT. MakeLink needs the same checks, so I'll pull them into a PlaceForNew helper. MakeDirectory keeps only its own depth check, which gives ENAMETOOLONG. For the link, symlink's own answers should come back: an empty target gives ENOENT, and a target holding a NUL gives EINVAL. The target itself is not checked, so dangling links are allowed.

For ReadToEnd, the base implementation reads plain files only. The overlay never creates pipes or devices, so any it sees must come from the lower tree. When the base call cannot open the path with EINVAL, I'll resolve the path and hand it to the lower tree. When it fails with EISDIR, I'll report it as cannot-read. The conformance tests should cover EEXIST on files and dangling links, ENOENT and ENOTDIR on bad parents, the empty and NUL targets, and relative targets counted from the link's own directory.